The serial link to the microcontroller sometimes goes deaf for good. It happens when a reply arrives while a command is going out or a firmware upload is reading its answers. It also happens when the device is unplugged and comes back. Replies that arrive while a restart settles can be acted on out of order. A reply cut off just before a firmware upload can later turn into a phantom key press. I want replies acted on once each and in the order they arrived. A lost line should be reported once and reopened quietly, and anything set meanwhile should reach the microcontroller once it is back.

Today `sendMessage` writes and then calls the port's `waitForBytesWritten(timing.writeMs)`. Qt's wait also reads the line while it waits. So a command sent while a reply is being handled can pull in the next reply, either in the middle of handling it or ahead of replies that came before it. That covers answering a heartbeat and resending the state after a restart. Besides the upload, `process` guards only against an empty buffer, by checking `bytesAvailable() == 0`, before `handleReplies(replyParser.parse(readAll()))`. Nothing stops a second reader from running while the first is still acting.

The deafness comes from the same wait. The event loop sees bytes arrive and queues the port's read. Something in that same turn waits on the line and takes those bytes. It might be a command going out, or the upload reading its acknowledgements. The port's own read then finds nothing. If the last failed call before that read was a socket read that hit EAGAIN, which is common in this program, Qt's port takes it for a lost device and stops reporting reads. Nothing is connected to `errorOccurred`, so no one notices. A real hang-up is not handled either: the line just stays dead.

My plan is to stop using the port's wait. I will put the buffered bytes out by polling the descriptor for POLLOUT until the write time runs out, which never reads. I am not trying to guard reentrancy around `waitForBytesWritten`, because that would still let the wait steal the bytes that a queued read expects. I will add an `acting` flag so that only one reader runs at a time. Whatever a reply's handling lets the port read stays in its buffer, and the outer loop reads it once the earlier replies are done. That has to hold even when a later restart settles in the middle.

For port errors I will connect a handler that decides whether the device is really gone. I will not ignore every resource error, because then real hang-ups would go unseen. A lost line gets one warning and is then tried again on a reopen timer without further messages. Once it opens, one info line reports that. The state, including anything set while the line was lost, is then sent again, so `resendStateAfterRestart` probably becomes a shared `sendState` with a source. The firmware upload restarts the microcontroller in its boot loader, so the parser's partial line has to be dropped when the upload finishes. Otherwise the quiet-time flush turns a leftover "KB1" into a key press.

The fake microcontroller needs a few more helpers. It needs `sendUnread`, which reports whether the bytes reached the link without them being read. It needs `unreadAtTheDisplay` to show whether the link has taken them. `sendWhileRead` should take a list of pieces, and the fake needs a way to hang up and plug back in for both kinds of loss. In the reply table I am adding "WDT ON", which has no effect. Because "WDT ON" drops the rest of the read that carries it, the split-reply test must send its second piece as a read on its own and wait until the link has consumed it.

The tests should pin these down. A partial reply before an upload never becomes a key, even after the quiet time, and only "PIC power up - Reset/Update" is logged. Keys pressed and released across two restarts are heard as "16\r" and then "0\r", and the state goes out twice. For three heartbeats in a row, with a queued command or upload that sets errno to EAGAIN, the next heartbeat must still be answered. The upload case expects the waiting heartbeat to go unanswered, because the upload read it itself. For both kinds of loss, the tests check one warning, silent retries, one reopen message, the "L0155…" state resent, and heartbeats answered afterwards.